The iphlpapi test double always adds a fixed padding after every TCP table it allocates. Tests need that padding so they can tell reliably whether a table was freed. A benchmark cannot turn it off, so it ends up timing the double's large allocation and fill instead of the lookup. The test wrapper should let a caller set the padding, including to zero.

Right now the double sizes each table block as the table size plus KOVA_IPHLPAPI_DOUBLE_BLOCK_PADDING, which is 1024 * 1024. It then memsets the whole block with filler. The comment gives the reason: each table becomes its own heap block, so a test can reliably check whether it was freed. For a benchmark, that per-call allocation and fill is overhead that has nothing to do with the lookup being measured. The IphlpapiDouble wrapper only exposes SetRows, SetFailure and Record, so a caller has no way to change the padding.

I'll keep the current value as the default, held in a global `g_padding`, and have the double export a setter that takes the lock the other setters use. The wrapper class gets a matching SetBlockPadding method and a `setPadding_` function pointer resolved in the constructor. If the export is missing, that pointer joins the existing check that sets `error_`. Existing tests keep the default padding. A benchmark sets it to 0, which should still produce a valid allocation of the table alone.